The settings dialog test that presses OK with both Return and keypad Enter does not build on some compilers, because the loop's unpacked key and modifier are used inside a lambda. The test should compile everywhere and keep checking the same behaviour.

The loop in CancelEscapeAndEnterAwayFromOKDoNothing unpacks each std::pair into `key` and `modifier` with a structured binding. Those names are then used inside the lambda passed to WithDialog, which captures by reference. C++17 does not allow a lambda to capture a structured binding. C++20 relaxes this, but some compilers, clang in particular, still reject it. So the test file fails to compile even though the logic is fine.

I could add explicit init-captures such as `key = key`, or copy the two values into ordinary locals before the lambda. Both add noise. Iterating over a named pair, `press`, and reading `press.first` and `press.second` is the smallest fix. An ordinary variable captures normally. I'll also use `press.first` in the failure message that names the key after the lambda, so the code stays consistent. Nothing else needs to change. The test still checks that Return without a modifier and keypad Enter with KeypadModifier each close the dialog and set Conf.Kind to {0, 1, 0, 0, 0, 0}.